Levels can only be played today by launching the game straight into a level run from the command line. The menus have no way to start a level. When that run ends, whether the player leaves or the summary closes, the whole application exits. The menus need to start a level for the person at the current profile's own difficulty, in quest or arcade mode. When the level is over, control should go back to the menu that started it instead of ending the program. The existing command-line level run, autoplay and soak behaviour must stay as they are.

Right now LevelChain is built from GameOptions and the RunOptions. It takes only the seed from RunOptions. For each level it calls PrepareState, which applies the command-line options to the GameState, and then puts a GameScreen on the task list. When the level ends it exits the application. A Left ending calls Exit(0) straight away. A summary closing prints the result under autoplay or soak and exits unless soak is running, in which case it loops to the next level. StartLevelRun is the only entry point. Nothing a menu could call would start a single level and get control back afterwards.

I want to reuse LevelChain rather than write a second level driver, because it already owns the GameScreen, the ending handling and the dump provider wiring. So the constructor will take the seed directly instead of RunOptions, plus an optional callback, and StartLevelRun passes options.seed. When the callback is empty the chain behaves exactly as before. When it is set, the chain is in menu mode. I could have made a separate flag, but the callback is needed anyway, and its presence is enough to tell the two cases apart.

In menu mode PrepareState is the wrong step. It pushes command-line choices such as difficulty onto the state, and a menu player's profile keeps its own difficulty. So there I turn the mode string back into GameModeQuest or GameModeArcade and call state.PrepareLevel with the path and mode, then ResetLevelStats. Bot versus person still comes from autoplay and soakMinutes. A menu-built GameOptions leaves those at their defaults, so the person plays, provided the defaults are off. That is worth a look.

Both ending paths need to call a Finish step before any Exit. For Left it goes first. For a summary closing it comes after the PrintResult guard, so it never prints here unless bot flags were set. Finish clears the dump provider, moves the callback out and nulls the member so it can only run once, drops m_screen, calls Kill on the task and then invokes the callback. The callback runs last because it may push menu screens or even start another level. Moving it into a local first keeps it alive even though the task has just been killed. Per the header's comment, the caller takes the level's screens away, so the chain only releases its own reference.

StartMenuLevel builds GameOptions from the path and the integer mode, starts the game music, uses the seed from tsv::GetRunOptions(), and adds the chain to the task manager the same way StartLevelRun does. It returns false when StartNext fails, so an unreadable level reaches the menu as a failure rather than a half-started task. Unlike StartLevelRun, it skips the sound preload and the input manager warm-up. I am assuming the menus have already done both, and that should be checked. The header needs the declaration plus the cstdint, functional and string includes, and this file needs functional.

Tests should pin down a few things. Leaving a menu level calls the callback exactly once and does not exit. Closing the summary does the same. The profile's difficulty survives the level. An unreadable path returns false without calling the callback. The command-line path still exits on both endings, and soak still loops.